Today the letter menu can only be used with a mouse. Hovering speaks a letter's name and clicking opens its scene. Someone on a touch screen or a keyboard has no way to hear a letter or choose one. The menu should also accept a finger tap or the letter's key. The first such tap or press should speak the name, and the same letter again should open it. Holding a key down must not choose anything.

This header defines the messages that the window procedure receives. Today it has key down and key up, but First only carries the arrow codes and KeyOther, and there is no message for a touch. I need a MessageTap kind whose Second packs x and y the same way MessageMouseMove does. I also need letter codes. The window system uses the capital letter's code for a letter key, based on the keyboard's layout, so KeyLetterA and KeyLetterZ as 'A' and 'Z' give a simple range check in the procedure. I am adding F11 as well, because it is another key the procedure has to tell apart. Key repeat also matters. A held key keeps sending key-down, and each repeat would count as "the same letter again" and open the scene. So Second of a key-down should carry a KeyWasDown bit, bit 30, and the procedure ignores the press when that bit is set.

A tap cannot fit the hover model, because there is no hover, and a tap is deliberate, so it skips the quiet period. Tests should pin down several things. The first tap or key speaks the name. A repeat, a tap outside the letters, or an arrow key does nothing. The same letter a second time opens the scene. HoverCell stays the mouse's own. The event-replay code also needs a way to script taps and keys.